Smooth normal generation holds a second per-vertex buffer of running sums while it builds the normals array. Peak memory goes up with vertex count, so highpoly meshes pay for two copies of per-vertex normal data. The result should stay exactly the same: area-weighted smooth normals, with +Y for degenerate vertices. Memory use should be only what the normals array itself needs.

Right now GenerateSmoothNormals allocates a vector of Vec3 with one entry per vertex (p.size() / 3). For each triangle it adds the unnormalised cross product into that vector at the three corner indices. Only then does it size mesh.normals to p.size() zeros, clear normalTriangles, and write the unit vectors through Store. That temporary is a full second copy of the normals. On a large mesh it is pure overhead, because the final array has exactly the same layout and size. My plan is to zero mesh.normals and clear normalTriangles first, then use the array itself as the accumulator: load the three floats at corner*3, add the face normal, and store them back. The final pass reads each slot, normalises it, and writes it back in place. Falling back to {0,1,0} when the length is zero stays as before.

Clearing normalTriangles before accumulating matters. The positions' triangle indices then drive the normals, so the corner indices have to line up with the normals array. The loop bound t + 2 < triangles.size() is unchanged. The Mesh constructor now shifts the index arrays in place, so I should probably check that the normals are generated before the MeshArrays reach Mesh. A test should compare the output with the old results on a shared-vertex mesh, and cover an unreferenced vertex that gets +Y.